The sidebar test files each build the same fixture data by hand. The menu tests and the drop tests both create the two fixed service collections, "Blog" and "Site". The drop tests also build a nested collection tree inline. The copies drift and are verbose, and the shared test store offers no way to set these up. I want the shared helper to provide this setup once so each test only states what it checks.

The shared test store helper already has `chain`, which builds a linear run of nested collections through `collection(name, parent)`, but nothing for the two fixed collections or for a branching tree. The menu tests have a static `addFixed(SidebarTestStore&)`, and the drop fixture repeats that code, creating site-blog and personal-site and calling `applyPull`. The drop fixture then lists Work > Notes > Deep, Leaf, Tall > T2 > T3 one line at a time. I'll move both into the helper as members. `addFixed()` pulls the two collections. I'll pull "Site" before "Blog" on purpose, because the store must not keep pull order, so the fixture should stress that. `tree()` returns a name-to-id map.

For `tree()`, a table of name/parent pairs walked in order works, since each parent appears before its children. `ids.value("")` gives an empty QString for roots, which matches `collection`'s top-level default. That is why I use `value` here. The fixed collections' ids are known literals, so the drop fixture can add them to the map directly. The existing menu and drop tests are the check: their expectations should be unchanged with the shared helpers.